The names, order and rules for built-in record sections are written out in several places. The storage writer header declares its own key constants and count. The Python batch builder lists the keys in its own order. The record reader keeps its own per-atom and array-tag tests. Section-size checks also live privately in the writer. These copies can drift apart, so a writer and a reader could disagree on a key or its layout. I want one shared definition that every writer and reader uses. Record bytes and batch schemas must stay exactly as they are today.

Right now the storage SoA header has a `builtin` namespace with eight string_view keys, plus `kBuiltinCount = 8`. It also declares `write_section`. `BuiltinField` is the struct that pairs a key with a pointer into the molecule. The batch builder aliases `soa::builtin` and adds energy, forces, charges, velocities, cell, stress, pbc, then name, by hand. The reader defines `is_per_atom` itself, naming forces, charges and velocities, and does the same for `is_array_tag` (tags 3 to 8). The writer keeps `check_section_fits` and `append_section_header` in an anonymous namespace. The same facts live in three places.

I'll move these facts into a records layer with a builtins header and a sections header. This layer gives a `records::BuiltinField` enum, `builtin_key`, a schema-order list and the section-fit check. Every user then reads them from one place. The enum takes the name `BuiltinField`, so the storage struct becomes `PresentBuiltin`, since it really means one present value. The fixed array in `BuiltinFields` still holds eight entries. Its comment now points at `records::kBuiltins` for record order. I'll drop the storage-level `write_section` declaration. Any remaining callers need a look, and probably should call the records-level section helpers.

There are two different orders. Record order is charges, cell, energy, forces, name, pbc, stress, velocities. Batch schema order starts with energy and forces. Both must stay as they are, so the records layer needs both lists, not one. Name is the odd case in the batch path: it has no stacked payloads. The lookup returns nullptr for it, and the loop emits a Str section only when `source.names` is set. That branch now calls `schema_section_for_payloads` with tag Str and 0 bytes, where it used `schema_section` before. I need to check the two produce the same section. The reader's truncation errors also move onto a records head-fault mapping, and their messages must match the old text.

Tests should check several things. Serialized records must be byte-identical for molecules with every mix of present built-ins. The batch schema must keep its section order and give name the same section as before. A key over 255 bytes must still be refused, and so must an oversized payload. Per-atom classification must still cover exactly forces, charges, velocities and atom-kind sections.